When `texts update` merges a PO file into a fresh template, any message that was untranslated before and whose source has not changed is reported as "new". A file with two translated and three untranslated messages, none of them changed, gets a summary of "2 kept, 3 new", which suggests the pack gained texts when it did not. Every unchanged message should count as kept, or as moved if its block number changed, whether it is translated or not. "New" should mean only that nothing could be carried over.

In `Carry`, a template message `t` is paired with the old message `o`, if one exists. When there is no `o`, or `o` is not translated, the code looks for an obsolete translation of the same id to bring back as fuzzy. If none is found, it always does `++counts_.added`. So an `o` that lines up exactly with `t`, with the same id and left untranslated, is counted as new, just like a block that never existed. The `moved` test (`o->context != t.context`) is only computed later, in the translated path.

I'll compute `moved` once at the top, as `o && o->context != t.context`. In the untranslated branch, after the obsolete lookup, I'll count kept or moved when `o` exists and `o->id == t.id`, and leave `added` for a missing `o` or a changed id. The obsolete lookup stays first: a translation that returns from the obsolete entries still counts as fuzzy. I prefer this to adding a separate "untranslated" count, because the comment on `UpdateCounts` can then state the rule plainly: every template message is counted exactly once, as kept, moved, fuzzy or new. A fuzz invariant follows from that rule. A file updated against itself must show zero moved and zero new, and the PO fuzz runner should check it.

For the tests, the split-pack case in `FilesSplittingAPackAndTheirCodePage` should now expect "5 kept, 0 moved, 0 fuzzy, 0 new, 0 obsolete". In `EveryProblemIsListedAndNothingWritten`, I'll give message 0:2 a second fault, a character outside windows-1252, added to its lost control code. The plan still reports 6 refused, and stderr should say "7 problems in 6 messages: nothing written". That pins the summary to counting problems and messages separately, not one problem per message.